The Applications view has two problems. The deep scan of installed applications shows a progress message but no count, so on a machine with many apps it gives no sign of moving. And when an application is moved to the trash from somewhere else in the app, such as another view, its row stays in the Applications list until the next rescan. The list should drop any app whose bundle or file was removed, whichever view removed it. The scan should report how many apps have been measured so far. Trashing from this view should also let the other views know.

Today `scan` sets the scan progress on the `AppHost` by hand. It turns it on before the work starts, with "Deep scanning /Applications..." and a count of 0, and turns it off at the end of the worker lambda. `findApplications` takes no arguments. On both the macOS path and the desktop-entry/flatpak path it ends with `QtConcurrent::blockingMapped(found, &ApplicationsViewModel::measure)`. Nothing in it updates the count, so the status line shows 0 for the whole measuring phase. Measuring is the slow part, because each app's size gets computed.

The other view models are moving to a shared `ScanProgress` object: Junk and DeepClean each build one at the top of their scan. It probably owns the on/off pairing on the host, since those views also drop their hand-written `setScanProgress` calls. I'll do the same here. The object gets built inside the `QtConcurrent::run` lambda and passed into `findApplications`, so its lifetime matches the worker and the "off" call can't be forgotten on an early return. Both exits of `findApplications` share one helper, `measureAll`. It wraps `measure` in a lambda that bumps an `std::atomic<qint64>` and calls `progress->setFound(++measured)`. The counter has to be atomic because `blockingMapped` runs the lambda on pool threads. I take the counter by reference, which is fine because `blockingMapped` returns only after every item is done. The progress pointer can be null, since `findApplications` could be called without a progress object, so I guard it. One thing to check: `setFound` gets called from several threads at once, so `ScanProgress` must handle that. Updates may also arrive out of order; a thread can publish 5 after another has published 6. That is cosmetic only, but worth knowing about.

One behavioural difference: the progress now turns on when the worker starts, not when `scan` is called. Before, it also turned off before the queued result reached the GUI thread, and that ordering stays roughly the same. If the pool is busy, the message may appear a little later than it used to.

For removals, the other views subscribe to `RemovalHub::removed` and prune their lists with `RemovalBatch::covers`. Here I connect in the constructor to a new `dropRemoved` slot. It removes every `AppResource` whose `nativePath` is covered by the batch, and emits `applicationsChanged` and `changed` only when something actually went. The empty-`nativePath` guard keeps out entries that have no file behind them, probably flatpaks, which should never match a path prefix. I only pass the path, not `app.identity`. `covers` should then match the path or anything under it, which handles a folder that holds the app being trashed elsewhere.

On the sending side, `trashApp` has to announce its own removals. I wrap the `moveNativeToTrash` call in a `RemovalHub::Joined` scope with a batch named "applications", so the SafetyHelper moves done inside it get grouped and broadcast. The companion desktop files for AppImages are gathered before that. Whether they should sit inside the same scope needs a look, but the scope as I place it covers the bundle move itself. This view will then receive its own broadcast. That should be harmless: the existing local removal and `dropRemoved` both filter by path, so a row gone once isn't emitted twice.

Tests should pin a few things. A scan with N apps ends with found equal to N, and progress is off afterwards. A removal batch for an app's path, or for a parent folder of it, drops that row and emits the signals once. A batch that matches nothing emits nothing. Entries with an empty native path survive any batch.